The Jolvex frame design still refers to its move handle, on-top button and menu button by raw picture control names. The other clocks probably use named control constants. Jolvex should do the same, so that a misspelled or renamed control gets caught at build time and the table stays readable.

Today rowOf(Design::Jolvex) fills moveHandle, onTopButton and menuButton with s("Picture3"), s("Picture1") and s("Picture2"). These are opaque strings. Nothing ties them to the Jolvex window's real controls, and a reader can't tell which picture is which without looking elsewhere. This file already includes control headers for Dov, Norvi, Perrin and Quenz, so those designs probably reference named controls already. Jolvex should get a matching header with Move, OnTop and Preferences constants in a jolvex::control namespace, and this row should include it and use those names.

The constants have to keep the same mapping: Move is Picture3, OnTop is Picture1, Preferences is Picture2. I need to check they have the same type that s() produced, so the designated initializers still compile. The other fields stay as they are, including twips, colours and menuTrigger. A test should confirm that the Jolvex FrameDesign still resolves to those three exact control names.